The relay's test client always connects from 127.0.0.1 and starts TLS at once. That means a test cannot stand in for several distinct client addresses, and it cannot act as a balancer that sends a PROXY v2 header before TLS. Now that nodes can trust PROXY headers from named balancers, we need end-to-end tests that check per-address limits and the reported client addresses behind HAProxy.

Right now WsClient::connect only opens the socket by hand when a receive buffer size is given, and it sets that option with the throwing overloads. After async_connect it goes straight on to the TLS handshake. I'll give the constructor an optional source address, defaulting to empty. Any 127.x.y.z address is local, so binding to one lets each client look like a different machine to the node. Binding has to happen after open and before connect, so the manual-open branch should also run when a source is set. In that branch I'll switch to the error_code overloads so that a failed open, set_option or bind returns false, which matches the "false when any step fails" contract. I also have to reset result to would_block afterwards, because runUntil probably waits on that sentinel. The bind uses port 0 so the kernel picks an ephemeral port.

For the PROXY header I'll store bytes through sendBeforeTls and write them synchronously on the bare socket inside the connect handler, before the handshake. A write error then flows into the existing error path. A synchronous write is fine here because the payload is tiny and this is test-only. Tests should check that two clients from different loopback sources both get in through HAProxy with --max-per-address 1, that a node sees the real client addresses, and that a raw header sent by a client is rejected when its address is not in --proxy-from.